When two engines share one journal store, each one commits against whatever state it holds in memory. Neither learns of versions the other has already written. A journal can tell that its store is ahead of the base it was given, but today the engine ignores anything the journal returns. It installs its own successor regardless, which forks the chain. I want an engine whose journal reports newer versions to adopt them: apply their writes, record them for serializable validation, and publish their signal lines. A compare-and-swap should then be re-judged against the adopted state, and a raw `commit_state` should fail with a clear error. The journal should also receive the signal lines each commit publishes, so that other writers can replay them.

Today `write_journal` returns void and discards the journal's result. It calls the journal with six arguments: next, base, changed, removed, process and messages. `commit_installing` always installs `next` after the journal runs. This means an engine cannot learn that the store has moved past `base`. It also means the journal never sees the signal lines a commit publishes, so another writer could not replay those signals. I'll make `write_journal` return the call's result, where None means the commit is written and anything else is a sequence of newer version rows. I'll add a seventh argument, `published`, built from a new `published` vector on `PreparedCommit`. Compare-and-swap fills that vector with the signals from its update.

`commit_installing` needs to report what happened, so I'm giving it an enum return: Installed, Journaled or Behind. I'm also moving the `if (!journal) return` guard from `write_journal` into the caller. The journal check is taken again under the lock, so if the journal was cleared meanwhile, the function simply installs. On Behind it installs the returned versions and not `next`. The prepared commit stays alive for the caller. Callers differ in what they can do. Compare-and-swap can rebuild its successor, so its body becomes a loop: retake the borrow if it was released, reread `eng.state`, run the version checks again, rebuild, and retry. That way strict and key-conflict checks are judged against the adopted versions and not the stale ones. `commit_state` receives a finished State and cannot rebuild it, so it raises ContextError with the new version. The transaction path probably needs a matching retry too. It already gets a `read_current` lambda elsewhere, and `own_commit` now also covers subclasses that override neither `state` nor `commit_state`.

`install_versions` parses each row as (version, changed, removed, signals, published) and skips any row whose version is not above the current state's. Paths are tuples that begin with "data" or "heavy". Integer steps become positional steps, other steps become keys, and a non-string first key is rejected with `kBadVersionRow`. From the current state it builds a successor and sets its version explicitly, because the chain may skip numbers. It applies the writes, then applies the signals into a throwaway vector, since the recorded lines are the ones that get published. It records the written paths into `history` so serializable runs validate against other writers' changes too. Then it swaps the state and publishes the recorded lines. The history text must match what transactions produce, so I'm pulling the "heavy" prefix logic out of `Transaction::finish` into a shared `written_text`, using `access::zones::resolve_zone` to decide whether the first key already names the heavy zone.

Some edge cases need care. Rows are converted with `PySequence_List`, so any iterable works. A malformed row raises TypeError partway through, which leaves the earlier versions installed. That seems acceptable, since each of those is a complete version. The Unclaimed guard in compare-and-swap is declared inside the loop body, so it runs on every retry. When `continue` unwinds it, it resets `prepared`, and the next pass assigns `prepared` fresh with an empty `published`. I'll also expose `install_versions` to Python, taking the commit lock and then an exclusive borrow, so a journal owner can catch an engine up without committing anything.

Tests should cover several cases. A journal that returns newer rows once and then None should leave a compare-and-swap with its change on top of the adopted version. A strict compare-and-swap should then fail with the mismatch error. A `commit_state` should raise the chain-moved error and leave the adopted version installed. Signal lines from the rows should be published and reach subscribers. Rows at or below the current version should be ignored. A serializable transaction that read a path another writer changed should report a conflict. And the journal should receive the published lines as its seventh argument.